Table-based conditions build their archive statistics differently from panels and point sums. They walk the archive contests without setting the container to each contest being measured. Anything that looks back at earlier contests is then probably judged against the archive's last two contests instead of the two before the measured one. The statistics should follow the replay in every condition, through one shared way of scanning the archive.

`TCondizioneATabelle::StatisticaArchivio` resets `prime_` for each series and returns early if there is no container or archive. It then loops over `Concorsi()` and skips contests outside `Ricerca`'s range. It measures each `ColonnaVincente` with `MisuraSerie` and records every series. Unlike `TPuntiTra` and `TQuadro`, it never creates a `TScansioneArchivio` or calls `Concorso(k)`. So a measurement that depends on the preceding contests sees the archive's tail, and the archive's last contest can appear to repeat itself.

I would not copy the scan block a third time. I want one template helper in the scan header: `ScandisciArchivio(elenco, misura)`. It keeps the container and archive guard and the range filter. It keeps the scan alive for the whole loop and passes the winning column and the contest index. For that, the header needs `Archivio.h` and `ImpostazioniRicerca.h`. The other two conditions switch to the helper, and here I include the header. The resets still run before the guard, so with no archive the tables end up zeroed, as they do today. A test should check two things. A table series that depends on earlier contests must count per-contest values the way the replay does. Contests outside the search range must stay excluded.